The fuzz harness gives the fuzzed printer port a fixed usblp interface, "lp0", when it first builds its fake sysfs tree. That interface and its uevent then stay the same for every input, so the harness never tries the fuzzed device with any other interface content. The fuzzed port's interface should instead come from the uevent that each input writes, so that this content is fuzzed too.

Right now the `Layout` constructor calls `sysfs.AddDevice(port)` and then `sysfs.AddInterface(port, "lp0", "lp0")`. According to the fake's own code, `AddInterface` creates `port:1.0`, writes a uevent under `usbmisc/lp0` with `MAJOR=180`, `MINOR=0` and `DEVNAME=lp0`, and links the interface. The layout is static, so this happens once, and every input after that sees the same interface. I want the fuzzed port to get its interface from the first input's uevent, so I drop that `AddInterface` call and leave a comment on `AddDevice(port)` saying where the interface comes from.

The per-input code that writes the uevent still needs a look. It has to create the interface directory and the link that `AddInterface` used to make, probably by reusing it, and it must not leave a stale `lp0` entry behind. The local `sysfs` alias in `LLVMFuzzerTestOneInput` is only used in one place, so I reach through `layout.sysfs` there and drop the alias. The other devices, `usb1` and `1-2` with `lp1`, stay as they are. The existing check should still hold: `ListUsbDevices` returns three records when both hex ids parse and two when they don't. The device count must not depend on whether the fuzzed port's interface exists yet.